Performance timers format their names and time every register write even when debugger output goes nowhere, with no hook installed and stderr off. That costs work on hot paths. Callers need a cheap, thread-safe way to ask whether output currently goes anywhere, so they can skip that work.

Today the sink code keeps the hook behind SinkMutex, and StderrEnabled decides whether stderr gets the text. A caller cannot tell whether output is going anywhere without formatting and sending text anyway. CPerfCounter therefore runs snprintf in its constructor and writes start and stop lines unconditionally. I want a query that touches no mutex, because it will run on every timer. So SetDebugOutputHook, while still holding the lock, will store whether the new hook is non-empty into an atomic bool with release ordering. The query reads that bool with acquire ordering and ORs it with StderrEnabled. A plain bool read outside the lock would be a data race, and taking the lock on every timer defeats the purpose.

Clearing the hook with an empty one must reset the flag. The counter decides on each call to Start whether it is active. That way a timer started while output was off never writes an orphan stop line, and it holds no nesting depth. A test should install a hook in the middle of a quiet timer's scope and check that only the timer started afterward writes its three lines, unindented. It should then check that removing the hook turns the query false again.